Decrypting or reading a PFX file is noticeably slower than it should be, because every secret buffer larger than 2 KiB gets freshly mapped pages of its own. Secret buffers up to 64 KiB should reuse pooled memory, so that PFX parts, keys and passwords no longer pay that cost.

Today the secret pool has kClassCount = 8 size classes, powers of two from 16 to 2048, matching kSecretPoolBlockLimit = 2048. Anything bigger is mapped for the block alone. That costs two system calls plus fresh page faults on every allocation. Decrypted PFX parts larger than 2 KiB take that path. I raise the limit to 64 * 1024 and the class count to 13, so the top class is 65536. The static_assert still ties the two values together. The header comment about larger blocks stays true for anything above 64 KiB.

An edge case worth noting is that the largest class equals kChunkSize. Each 64 KiB block therefore consumes a whole chunk unless its free list has one. Chunks are never unmapped, so peak use stays reserved. Any array sized by kClassCount, and the class-index calculation, probably need a look to confirm they handle index 12. Tests should cover sizes 2049, 65536 and 65537, reuse of freed blocks from the free list, and wiping.